The travel weekday is passed around as a bare int in which 1 means Sunday and 7 means Saturday. That convention lives only in comments. In the fare rules, checks like `w == 2 || w == 6` make it hard to see which days are meant, and nothing stops a wrong or out-of-range number from getting through. The weekday should be a real type with named days throughout search, calendar and fares. The 1..7 number should appear only where a table index needs it.

Today `FareState::travel_weekday` is an int that defaults to 0. `Column::weekday()` returns that int. `peak_day`, `single_posting` and `single_posting_weekend_commuter` compare it against the literals 1, 2, 6 and 7, and only the comments say those mean Sunday, Monday, Friday and Saturday. The search code has the same problem. When the value in `SearchConditions` is outside 1..7 it falls back to `weekday(travel_date)`, so 0 stands in for "not given". An int cannot tell a missing weekday apart from a wrong one.

I'm switching to a `Weekday` enum. In the fare file, the field and `weekday()` return `Weekday`, and each comparison names its day. The peak-day and weekend-commuter logic stays exactly as it is: the same days, and the same `dep <= 1200` and `dep >= 1200` bounds. The fare-state default becomes `Weekday::sunday`. Sunday is a peak day, so a state whose weekday was never filled in would now count as peak. Under the old 0 default it would not have. Callers probably always set it, but I should check. `SearchConditions` gets `std::optional<Weekday>` plus a `weekday_of_travel()` helper, which replaces the range-check fallback. `weekday_number` converts back to the number only where a table index needs it: `leg_times` uses it to index `flight_weekday_rule`, and `Network` and the exhaustive search use it too.

Tests move from comparing against numbers to comparing against named days. For example, 29 February 2004 is `Weekday::sunday` and 20 March 2004 is `Weekday::saturday`. A fare test should pin down that Monday before noon and Friday after noon count as commuting, and that Friday is a peak day.